The new-group dialog only works when its parent widget is the main window. It finds that window by casting its parent and calls the group commands itself. The dialog should be usable without the main window. Whoever opens it should decide what Ok does, and a failed add should keep the dialog open with what was typed.

Today TFormNewGroup::mainForm() casts parentWidget() to TFormMain, and ButtonOkClick calls GroupCommands::addGroup on that window inside ErrorBox::guard. The header forward-declares TFormMain and the source includes the main window, the group commands and the error box. So the dialog depends on its parent's concrete type and on the command layer that opens it. GroupCommands is moving to an EditingHost, and the contact editor is dropping its mainForm() in the same way, so this dialog needs the same treatment.

I'll give the dialog an ask() method that takes a callback returning bool. It stores the callback, runs exec(), and clears the callback afterwards. Ok does nothing when the name is empty or no callback is set. It also does nothing when the callback returns false. Only on success does it clear the fields and accept(). Error reporting moves to connectGuarded on the buttons, so the dialog no longer needs ErrorBox. Cancel still keeps what was typed. newGroup then has to pass a lambda that calls addGroup, and GroupCommands::dialog goes away. Tests should pin down four things: an empty name and a false return both keep the dialog open with the text intact, success clears the fields, and Ok outside ask() does nothing.